The NMEA simulator can only flood output or run until it stops, so a load test cannot ask for an exact amount of output and then check that the monitor took all of it. There is also no way to pull the virtual device out and plug it back in while the simulator runs. I want a way to send N seconds of output (or N replayed lines) and then go silent with the link still open. I want a report of what was sent, and I want SIGUSR1 to replug the pseudo-terminal. That lets tests measure throughput and reconnect handling.

The option parser in this file keeps the options that take a value in kValueOptions, and it validates each value in ParseOptions: --rate through ParseReal, --fault-percent and the others through their own checks. The usage text says the simulator runs until SIGINT or SIGTERM, or for --duration seconds. A replay ends once the log is sent. Nothing lets a caller bound the output by volume, and nothing describes a summary of what went out.

In this file, the work is mostly declaring and documenting the new behaviour. I add "--count" to kValueOptions so the parser expects a value after it. Then I parse it with ParseInt<std::uint64_t>, bounded from 1 to UINT64_MAX, into options.count. A SimOptions field with 0 meaning "no limit" goes alongside this. The lower bound of 1 keeps an explicit count from ever colliding with that default. A bad value falls through to the existing "bad value for" message, so no new error path is needed. The main loop has to treat the end of counted output like the end of a replay. It marks the output as ended, reports, and keeps running rather than returning when a count was given. That matters because a test wants to check that the link stays open and does not hang up after the last second.

The usage text needs four additions. The first says SIGUSR1 closes the pseudo-terminal and makes a new one, with the --link symlink following it. The second describes the {"sent":{"lines":L,"bytes":B,"drops":D}} line, emitted when output ends through --count, the end of a replay, or a stop. Drops counts the times output the reader had not taken by the next second was thrown away. The third describes {"replugged":"/dev/pts/N"}. The --count help says N seconds, or N replayed lines, and says the simulator then stays silent with the link open. I chose a count in seconds rather than in sentences because each simulated second emits a variable number of GSV lines. Seconds keep the simulated clock predictable: 300 seconds from 12:00:00 should end at 12:04:59.

A test should flood with --count 300 at a slow clock and read the sent report. It should expect zero drops, a line count between one version sentence plus five and plus seven per second, and a last displayed time of 12:04:59. It should also check that the process is still alive and the pty has not hung up, then confirm that SIGTERM still exits with 0.